When a feed is switched on or off in the panel, its companies are built twice: once by patching the builder's kept feeds, and again by the reload the write already asks for. I want one way to update companies, so the result matches a fresh read.

Today AppModel::changeFeeds updates its own feed rows and counts at once. It then calls m_reader.changeFeeds, which carries a std::function over to the builder's thread. There SnapshotBuilder::changeFeeds applies it to m_feeds, collects the touched companyIds and calls buildAgain on them. The write path probably requests a reload as well. That gives a second route to the same companies, driven by a caller-made edit rather than the store, and it can drift from what a read produces. I prefer dropping the builder and reader entry points to fixing them, because keeping one route leaves less to go wrong. The feed rows and counts still move on the click, and the companies follow with the reload.

To do this I drop changeFeeds from the builder, the reader and the call site. I update the comments in AppModel. I probably also drop the <functional> include from this header, after checking nothing else in it still needs std::function. The class comment should say that a reload reads only the items that changed. A test should check that the panel's clicks, switching a feed off among them, each with no reload, publish exactly what a fresh model publishes.